When settings are read back from the drive, each field's figure is rebuilt from its formatted text, which is only shown to a few decimals. That figure can stand for a register next to the one it came from. So an untouched setting, once written or sent again, can drift by a unit. This is worst for Limit V under a changed KV, and for tuning gains. Each figure shown should convert back to exactly the register it was read from, while the fields keep showing the same text.

Right now ShowRegisters formats each register with FloatToText and hands only the text on. TParameters::WantShown then parses that text back into a TTypedNumber. KV's rounded text is also fed in as the KV that Limit V is converted with. Rounding loses the register's exact value, and Limit V inherits KV's rounding. TRunSettings has the same fault: it rounds through GainText to six significant digits before converting back.

I'll add ShowFigures to this header. It hands each row a TTypedNumber whose value is the register's full-precision figure, with Limit V computed against KV's own figure. Its text stays what the field shows, with Limit V computed against KV as shown. ShowRegisters becomes a thin wrapper that takes figure.Text(), so what the fields display doesn't change. WantShown should take the figures directly. The run settings should convert held rows through a full-precision figure. A test should pin down that a written gain lands on its own register, and that an untouched Limit V keeps its register when KV is varied.